The benchmark's generate phase does not run generation the way the generation window does. The window reads every query under one snapshot, one query ahead of the writing. The benchmark also keeps its own copy of the query list, which can drift from the real one. Timings should reflect the real run and use the generation code's own query list.

Today runFetch walks generationQueries from the bench's own query list and opens each one in a single "cdsA" dataset. runGenerate builds a GenerationInput with only the connection, folder, month, filter and progress, then takes a RunSnapshot. Gera_Lancamento and Gera_Partida then each open their queries in turn. The window's Gera_Arq now takes the snapshot, builds a read-ahead over runQueries for the month and filter, and passes it through GenerationInput. The bench therefore times a different path, and it has two query lists to keep in step. I want both phases to use xmlgen::runQueries. In runGenerate I'll construct the ReadAhead after the snapshot, as the GenerationInput comment requires, and pass it as the reads field. files stays nullptr so each step still puts its own file in place. runFetch stays a plain serial fetch, as a baseline.

Read-ahead only pays off if the steps request queries in exactly the order runQueries lists them. That includes the journal queries first, December-only posting sections, and the sections Gera_Partida skips when their branches are empty. I still need to check that runQueries skips those too. A test should pin that order for month 12 and for another month. I also need to check that ReadAhead's lifetime is right when snapshot.end() runs before the reader is destroyed. The other bench sources and the Shapes test also have to switch their include and their calls to runQueries.